The seven controls-window pages (planet editor, simulation, drawing, scaling, environment, view, fun) are built and held by the scene view itself. That ties the OpenGL view to every settings widget. Adding new tools, such as a throw-planet tool, keeps bloating it, and the view carries UI wiring that belongs to the main window. The pages should be built and owned on the main-window side. The view should keep only the scene, the animation and the controls window. The undo tests should still reach every page and drive the same controls with the same results.

Right now COrbivistaView's constructor creates all seven pages as public pointer members. They are built over Scene's records: Planets, DrawingSettings, SimulationSettings, EnvironmentSettings, ViewSettings and FunSettings, plus Simulation. AddPagesToControls first sets each page's Owner to the view and then adds the pages to the controls window under "Planets", "Simulation", "Drawing", "Scaling", "Environment", "Views" and "Fun". The undo test fixture reaches the pages through View().SimulationPage, View().DrawingPage and so on. It shows each page and clicks, drags, types or picks entries by caption.

I want the view to stop knowing about page types, so the seven includes and forward declarations can go. The frame will hold a small CControlsPages struct with the seven pointers, default null, and expose it as a const reference through Pages(). A private CreatePages builds them and hooks them to the view's signals. The pages stay widgets owned by the controls window. The struct only holds non-owning pointers, so no lifetime moves to the frame. I keep the view's Controls() accessor, because the frame still needs the window to add pages into.

I also considered keeping the pointers on the view and only moving the construction. But that leaves the view's header naming every page type, and the coupling stays. Moving ownership of the references to the frame matches how the frame already exposes its other panels and commands. The frame's View() accessor becomes SceneView(), so no stale call site can compile by accident. Document() goes away as well. Any callers of either need a look.

There is one ordering trap. The old comment says owners come first, because the first page is set up as soon as it is added. CreatePages must set Owner to the view on every page before any AddPage call. The pages bind references into the view's Scene, so the view has to be fully built before CreatePages runs. The page order and titles in the controls window should stay exactly as they are. Pages that used to refresh implicitly through the view now refresh on its signals, probably StartStateChanged and AnimationToggled among others. I need to check each page still updates after undo, redo and reset.

In the test file the change is mechanical. Every View().XPage becomes Pages().XPage in the setup loop, which shows all seven pages, and in the helpers: CheckWireframe, TrailSize, RadiiFactor, HideAxes, the star count, field visualization, LookAtTheMoon and FieldOfView. The captions, the drag positions {20, 25, 30}, the combo indices 2 and 4 and the typed "1234" stay the same. The fixture probably needs its own Pages() helper that returns the frame's Pages(), and that belongs in the shared test base.

The tests should pin down that every page pointer is non-null once the frame is built, since ShowPage dereferences them. The undo and redo round-trips must still restore the exact scene and show it on the page widgets. That proves the frame-built pages read and write the same records the view advances. A check that the controls window still lists the pages in the same order, with the same titles, would catch an ordering slip in CreatePages.